Server connections cannot use TLS yet. Today, any connection that asks for TLS or goes through a proxy or relay gets no channel; it is only logged as unavailable. The daemon should open these connections, checking the server's certificate against the configured CA file and pinned fingerprint, or against the store of fingerprints seen before.

Today CreateChannelByConnectionType builds a plain Channel only for CONNECTION_NORMAL without TLS. For every other mode, or when tls is set, it logs an error and returns nullptr. So a UseSSL configuration under protocol 4, or a proxy or tunnel configuration, leaves every pooled Connection with a null channel. I am moving channel creation into a factory, NewChannelForMode. A TLS channel needs trust settings: the CA file, the pinned fingerprint, and the known-peers store at <db_loc>/tls-known-peers. I add a TlsTrustInfo built by TlsTrustInfoFromConfig. I chose not to fetch it inside the channel code, because that would tie channels to SFSysInfo.

The trust has to be threaded from FromConfig through the ConnectionPool constructor into each Connection. It is a trailing parameter defaulting to an empty TlsTrustInfo, so existing callers and tests still compile. The pool header comment should mention that the trust comes from the configuration. Protocol 3 still never uses TLS. Tests should check that FromConfig passes the configured trust on to every connection. They should also check that a mode or TLS combination never falls back to a plain direct channel.